The configuration dialogs only work for a port named by its short name under /dev. If the port's device is named by a link elsewhere, by a by-id path, or by a bare name in a custom device folder (SetDeviceRoots), reading its default fails or lands on the wrong entry, so one device can end up with several defaults or none. A dialog requested from a worker thread also doesn't reliably show on the user-interface thread. Any name of a device should open its dialog on the same single default. Calls from other threads should work and return the user's answer. Unreadable devices should give meaningful errors.

Today ConfigDialog and DefaultConfigDialog build their record from the port's ShortDeviceName, the "pts/N"-style name relative to /dev. They pass that name to GetDefaultCommConfig and SetDefaultCommConfig. So the stored default is keyed by where the path sits under /dev, not by what device it is. A path outside the device folder is simply refused with EINVAL. That matches the existing test case in which the store folder's path is expected to fail with EINVAL. Two names for the same tty, such as /dev/ttyGW0 and /dev/serial/by-id/usb-gateway, probably end up as two separate defaults. A link under some unrelated folder cannot be configured at all.

The fix belongs in how the default is looked up. The platform read and store should take the port's full device name and the port's device root, the same way the port itself opens the device. A name without a '/' resolves inside the device folder given by SetDeviceRoots. Anything else is taken as a path and followed to the real device. I'll gather the name, the places and the record into one small helper, so that ConfigDialog and DefaultConfigDialog can't drift apart on this. The dialog's caption can keep using ShortDeviceName, because it is only a label shown to the user. I considered normalising the name in the component before calling the platform. I decided against it because resolving links and telling devices apart is the platform layer's job, and the port's open path probably already relies on that layer.

Threading is the second gap. Widgets may only live on the user-interface thread. If a caller on a worker thread asks for a dialog, it has to be handed over to that thread, and the caller has to block until the answer comes back. The device-notice code is getting the same hand-over for unregistration. The notion of "touched only on the UI thread" needs the same care in the dialog path. Any thread-related warning that gets logged counts as a failure.

Errors change shape once paths are resolved for real. A missing bare name in the device folder should give ENOENT, like a missing absolute path. A folder, or a device that is not a terminal such as /dev/null, should give ENOTTY, because the name now resolves and only fails when it is checked for being a terminal. The empty name stays EINVAL. The failure must still be raised before any dialog shows.

In the test fixture, the helper that reads the stored default has to use the full encoded device name rather than the short name. Otherwise the test's own reads go through the old lookup. The header comment that describes "/dev/pts/N" as the name "pts/N" no longer holds and should go.

The tests should pin down several things. Both dialogs run from another thread through RunOnAnotherThread should report success and be answered exactly once. The stop bits should land on the port and in the stored default, and nothing about threads should be logged. With a FakeTree holding a link in the device folder to the pty, a by-id link to that, and a link outside any device folder, three checks follow. Storing data bits 7 through the bare name should be visible from the by-id path. Opening through the outside link and confirming two stop bits should show data bits 7 and set two stop bits on the real terminal. The unreadable-default table gains the bare-name and /dev/null cases, and its folder case now expects ENOTTY.